The Mach-O string-index checker reports faults as an optional error. The parser steps and the ELF reader report theirs as a void result. Make the checker report through the same result type, so callers handle every step's failure the same way and the two conventions stop coexisting.

StrxChecks currently returns std::optional<support::Error> from finish() and checkBatch(). It keeps the first fault in an optional member fault_, and add() stops queueing once fault_ is set. The Parser steps in the Mach-O reader are moving to support::Result<void>, and so is the ELF parser. A lone optional-error API here would make callers flip the meaning of the test, since "if (err)" means failure but "if (!r)" also means failure. So I switch finish() and checkBatch() to Result<void>. I also replace fault_ with a Result<void> member, checked_, that starts out successful and holds the first fault once there is one.

The logic has to keep its sense when the test flips. add() returns early on !checked_. finish() runs a final batch only while checked_ still holds success and pending_ is non-empty. The direct lambda returns {} on success and passes strxError through. The loop inside checkBatch propagates the first failing result. I am also dropping the <optional> include from this header. A test should pin that the first fault is still the one reported and that checks stop after it.